Every source file that reads or writes the on-disk table formats carries its own private copy of the little-endian 16- and 32-bit get/put helpers. Some copies also go by different names. The duplication should go: all files should share one definition so the byte-order handling is defined once and cannot drift.

The page store keeps file-local static get32 and put32. The CDX tree has the same pair. The CDX file has get16, put16 and put32, and the node code has get16, get32, put16 and put32 plus big-endian get32be/put32be. The DBF reader repeats the logic once more under the names le32, le16, putLe32 and putLe16. All of the little-endian ones compose or split values byte by byte with the low byte first, so they agree in behaviour but are maintained in several places. I'm moving the little-endian helpers into a shared byte_order.h header. The header has to define them as inline functions, not statics, so that including it from several translation units doesn't cause linker or unused-function trouble.

In this file the change is just to include the header and drop the two statics. The call sites keep the same names, so they need no edits. The DBF file has to have its le*/putLe* calls renamed to get*/put*. The big-endian pair stays local to the node code for now. One edge case: get32 must still cast the top byte to uint32_t before shifting left by 24, so the result does not pass through a signed int. A small round-trip test over values like 0 and 0xFFFFFFFF, plus a check of exact byte order, would pin the header down.